In TWebFileInfo, the UI font members are still named FUIFont and FUIOwnerFont, while the other members, such as options_, proxyHost_ and versionFormat_, use trailing-underscore camelCase. Bring these two in line with the class's convention so the code reads consistently. No behaviour should change.

Today UIFont() copies the parent widget's font into FUIFont when FUIOwnerFont is set and then returns FUIFont. SetUIFont stores the given font and clears the owner flag. The header's inline UIOwnerFont/SetUIOwnerFont accessors read and write the same flag. The dialog factories pass FUIFont straight in: the wait dialog, the read-me dialog and the progress dialog. These two names are the odd ones out next to members like options_ and proxyHost_. So I'm renaming them to uiFont_ and uiOwnerFont_ and keeping the declarations, the default of true and the comment about the dialogs using the object directly.

This is a pure rename, so every reference has to move together. That means the header declarations and inline accessors, UIFont and SetUIFont, and the CreateWaitDialog, CreateReadMeDialog and CreateProgressDialog call sites. I'll search the whole project for any other uses of the old names. The public accessor names stay as they are, so callers are unaffected. A successful build is the main check. Any existing test should still find that UIFont follows the parent's font until SetUIFont clears the owner flag.